The `protocols` and `fields` commands each repeat the same input/output checks: both paths are required, the capture must exist, and the output folder gets created. Those copies can drift apart in messages or behaviour. Both commands should share one validation so they stay consistent.

Right now `run_protocols` checks `args.input` and `args.output` inline, returning "Input file is required..." or "Output file is required...". It then calls `::stat` on the input and reports "🛑 Input file does not exist" on failure, and then calls `probe::create_output_parent`. `run_fields` does the same except that it passes `quoted=true`. That quoting flag is the only real difference, so I'll move the sequence into one probe helper. It takes the two optionals plus a `quoted_parent` flag defaulting to false, and returns the resolved input and output strings in a small struct. The callers then bind references to those strings exactly as they do now.

The order of the checks must stay the same: missing input, then missing output, then the stat, then creating the folder. Otherwise a run with several problems would report a different error than before. The helper's source file now needs `<sys/stat.h>`, and its header needs `<optional>`. The `<sys/stat.h>` include in this command file is probably no longer needed and still needs a look. Tests should pin each error message, the order of precedence between them, and quoting of the output folder only for `fields`.